The community database header sits under the backend directory, yet the database is not really backend-specific. Every file that uses it reaches into `backend/` for it. It should live at the community service level, and includes across the community code should point to that location.

Right now this file, like the schema, records, images, writes and auth-related sources, includes `services/community/backend/CommunityDatabase.h`. The header itself is moving up one level to `services/community/`, beside `CommunityUtils.h` and `CommunityBase64.h`. Once it moves, the old include paths stop resolving. So every consumer has to be updated at the same time, and I expect no behaviour to change. I'm editing the paths directly rather than leaving a forwarding header in `backend/`. A stub would hide the stale includes and keep the old location alive.

In each file I put the new include in alphabetical order among the `services/community/` headers, ahead of the `backend/` ones, so the grouping stays consistent. I still need to grep the whole tree for any leftover `backend/CommunityDatabase.h` references. I also need to check that the build files list the header and any matching source at their new location. A clean build plus the existing community backend tests should be enough to confirm nothing broke.